The text guard keeps its own private UTF-8 validator, and it decides what to escape by looking at raw bytes instead of the decoded character. That duplicates decoding logic the base library probably already provides, and it makes the C1 check depend on how the character happens to be encoded. The guard should rely on the project's shared UTF-8 decoding and make each escaping decision from the decoded code point. The visible output must stay exactly the same: the same escapes, the same stray-byte handling and the same truncation.

Right now `guard_text` walks the input with a local `utf8_length` that returns the length of a well-formed sequence at the front, or 0 when there isn't one. It checks lead bytes C2..DF, E0..EF and F0..F4. It narrows the second byte for E0, ED, F0 and F4, so it rejects overlongs, surrogates and anything above U+10FFFF. `guarded_piece` then takes that length and escapes by byte pattern. Zero becomes `\xNN` of the lead byte. A one-byte sequence turns newline, CR and tab into short escapes and other C0 bytes or DEL into `\u{..}`. A two-byte sequence starting C2 with a second byte up to 9F counts as C1, and the second byte is printed as the code point. The C1 rule works, but only because C2 80..9F happens to encode U+0080..U+009F. It reads as a trick, not as intent.

The need is to stop keeping a second copy of UTF-8 validation. `sdk/base/utf8.hpp` exposes `zelora_base::utf8::decode_front`, which returns a `Decoded` with `valid`, `code_point` and `length`. I'll pass that struct into `guarded_piece` and branch on the code point. Newline, CR and tab keep their short escapes. Anything below 0x20, or in 0x7F..0x9F, becomes `\u{hex}`, which covers C0, DEL and C1 in one test. Everything else is copied through using `front.length` bytes. An invalid front still produces `\xNN` of the single first byte, and the loop moves ahead by one byte in that case, otherwise by `front.length`. I could keep `utf8_length` and just compute the code point next to it, but that keeps the duplication this is meant to remove.

This only holds if `decode_front` has the same notion of well-formedness as the local function. It must reject overlongs (C0, C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF), values past U+10FFFF, and sequences cut off at the end of the input. If it were more lenient, bytes that used to come out as `\x` escapes would be passed through raw. I still need to check the header to confirm this. I also need to check what `length` holds when `valid` is false. The loop doesn't use it then, but `guarded_piece` must not use it either, and it doesn't. Both callers only pass non-empty text, since the loop condition is `at < text.size()`, so reading `text[0]` is fine.

Nothing changes in the truncation path. `kGuardLimit`, the `... (N bytes)` suffix and the `plain` fast path stay as they are. I'm only adding a comment to `plain`. The escape format strings keep their shape, with `{:x}` on the code point cast to `uint32_t`. The file now includes the utf8 header. Anything else that used `utf8_length` would need a look, but it sits in an anonymous namespace, so it is probably only used here.

Tests should fix the output so it doesn't move. Cover `\n`, `\r`, `\t`, U+0001, DEL, and U+0080 and U+009F giving `\u{80}` and `\u{9f}`. U+00A0 and multi-byte characters should pass through. Lone continuation bytes, C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 should each come out as one `\x` escape per stray byte. Add a case where a multi-byte piece would cross `kGuardLimit`, to check that truncation still happens at a piece boundary.